When I run the tool with "-enc" from a prompt or a script, it waits to gather the items of other starts and does not open its own dialog right away. Gathering is only needed for Explorer's verb, which starts one process per selected item. A hand-typed or scripted "-enc" should encrypt exactly its own arguments at once.

Today the usage comment says "-enc X ..." encrypts X together with the items of other "-enc" starts of the same moment. In the dispatcher, "-enc" goes to RunGatheredEncryption unless its first path is a container. That merging exists only because Explorer's verb starts one process per selected item. Any other caller who types "-enc" gets folded into whatever else is starting, or has to wait for it. I'd rather not add a heuristic to guess who the caller is. Instead I give Explorer its own word, "-gather", keep the gathering behind it, and let "-enc" call RunEncryptDialog directly with its arguments.

Both words keep the existing check that only the first path is compared against ".lock" and show the note in that case. The registered verb command has to switch to "-gather", or Explorer selections would suddenly open one dialog each. The comment block here needs rewording to describe both words. A test should pin down that "-enc" never gathers and that "-gather" still merges concurrent starts.